The export's summary sheet lists, for each query table, how many values (or pairs) were looked for, found, not found and blank. Each run mode keeps these counts its own way, with separate increments scattered through the matching and exclusion code, so nothing ensures they agree. Every mode should count each query value or pair exactly once under the same rules, so the summary columns are filled correctly however the run went. Adding a new count later should mean touching one place, not every mode plus the sheet writer.

Today RunSummary::TableCounts holds lookedFor, found, notFound and blank as loose fields, and three places fill them differently. The matcher's first-match loop bumps counts.found as soon as bestRow is non-negative, then separately does blank ? ++blank : ++lookedFor, and bumps notFound only inside the unmatched, non-blank branch. The all-matches loop does its own blank/lookedFor split followed by found or notFound on `any`. The exclusion modes go through countValues, which has a third copy of the same rules. Nothing ties found to lookedFor, so in the first-match loop, if a blank key could ever match a row, that value would count as both blank and found. matchQueryTables then copies the four fields one by one into the summary, and summaryRows hard-codes both the heading row and the four numbers per table.

I'll put the four numbers into a ValueCounts struct with a single add(isBlank, isFound) that increments blank and returns, or else increments lookedFor and one of found or notFound. Every mode calls it exactly once per value or pair, so the invariant found + notFound == lookedFor holds by construction. TableCounts keeps table and name and gains a `values` member. The matcher's counts becomes a ValueCounts, and matchQueryTables assigns it whole. countValues takes a ValueCounts and calls add per key. The alternative of leaving the fields on TableCounts and adding a helper there would still have left the matcher's own copy of TableCounts carrying unused table and name fields, so splitting the counts out is cleaner.

For the sheet, a kSummaryColumns table pairs each heading with a pointer to a ValueCounts member, and summaryRows builds both the heading row after "需提取表" and each table's row from it. A new count is then a member, a line in add(), and a line in that table. The headings keep their current text and order.

There is one edge case in the exclusion modes. Which values were found is only marked when the summary is wanted, yet excludePerQueryTable and excludeOverAll call countValues unconditionally. Without summarise they would count every non-blank value as not found. I'll guard both calls on `summarise` and say so in a comment. In excludeOverAll the per-table slicing of the pooled values by tableEnds stays as it is, with `from` still advancing whether or not counting happens. The all-matches loop keeps skipping the count when the run aborts.

Existing tests that read `.found` or `.lookedFor` off TableCounts need to go through `.values`. The new test should run one fixed query table with values a, blank, b and zz against a source holding a, b and c through every mode that selectMode can return: first-match equal, all-equal, contains, first-match two, all-two, exclusion per query and exclusion over all. Each run should have exportSummary on so the exclusions mark what they found, and should assert that selectMode picks the intended mode. Every mode must report lookedFor 3, found 2, notFound 1 and blank 1. The blank row also gets a blank second condition so the two-condition modes see a blank pair. A SCOPED_TRACE on the mode makes a failure point at the mode responsible.